When parameter columns are set from text, values like "nan", "inf", "0x1A" or "1,000" are probably taken as numbers. Values too large for the field they land in are accepted too, such as a wire resistance beyond what the module's 16-bit field holds, or a code beyond 32 bits. Such input should be refused with a clear message that names the field's range, and the channel should be left unchanged.

Today SetOne parses the text with QLocale::c().toDouble on the trimmed string and only checks the ok flag. That likely lets through spellings that are not plain decimal numbers, such as nan and the infinities. After parsing, a value column goes straight to SetValue with nothing checking range. A code column is checked only against double(int(value)), and that check is undefined or misleading for nan or for anything beyond int. I want one parse that refuses these forms everywhere. NumberText::Parse gives that. A code column also needs NumberText::Fits with factor 1 and 32 bits before the int cast. For value columns I add RefuseBeyondField. It knows each field's storage: the project keeps value times a factor in 32 signed bits, and the module keeps WireResistance as hundredths in 16 unsigned bits. The factors for range, relay and output error come from the editor. The refusal quotes the limits, formatted with 'g' precision 12 so that binary fractions don't print long tails. That means moving the Number helpers up out of their anonymous namespace, and the header needs the new declaration.

Tests should pin down each non-number spelling, including the empty string and a bare "+". They should also cover a nan code, a code of 1e12, 655.36 against the upper limit of 655.35, -1 in an unsigned field, and 1e300 in a 32-bit field. Every one of these must leave the channel untouched.